When the interface is set to a language other than English, Qt's own file dialogs and message boxes still show English buttons and labels. They should follow the interface language wherever Qt ships a translation for it. Also, numbers and units wrapped as left-to-right text in right-to-left languages such as Arabic (a resolution like "1080 × 1920" or a level like "-0.4 dBTP") still come out reversed. They should read in their proper order.

Qt's own strings, such as QFileDialog's "Look in:", come from its qtbase catalogues, and the app never loads any of them. I'll declare a function in the L10n header that loads qtbase for the current code from Qt's translations folder, or from a folder the caller gives. It needs the application object and the main thread. Loading by QLocale gives "pt" and "zh" their usual territories, and the load tries file names from most to least specific. It returns false for English and for languages Qt doesn't translate, such as Hindi. A second call must remove the earlier translator rather than stack a new one. main calls it once the QApplication exists. The test should switch from ja to each code and check the translated "Look in:", including that English comes back afterwards.

ltr() currently wraps text in U+2066…U+2069 only. Qt's bidi pass doesn't take the isolate's own direction as the start of its runs, so a lone number inside the isolate still reverses. Putting an LRM just inside each end gives the number a strong left-to-right neighbour. The header comment has to describe the new form.